The 模擬 menu item should start a simulation from whatever tab is open. From a ledger (positions or holdings) tab it should carry over the row being edited, meaning its stock code, side, price, share count and total. Today a ledger tab hands nothing to the simulation, so the user has to re-enter the position by hand.

The diary and stock tabs now each answer simulationSource() for 模擬. The diary hands over a trade: code, side, price and quantity. The stock tab hands over only the code. The simulation tab's takeOver builds from a core::SimSource. The ledger tab still has no way to say what it is showing. What it needs to hand over is in its entry panel: ui.Code, the ui.Buy checkbox, and ui.Market, ui.Shares and ui.Total. One ledger tab class serves both books, so the kind has to follow spec_.ledger. Positions map to Kind::Position and everything else to Kind::Holding.

I build the source directly from the panel fields, converted with ToSjis the way the diary tab does. I don't look up the selected row, because the user may have edited the fields without saving and 模擬 should simulate what is on screen. The source is always present. It probably still needs a look whether takeOver copes with an empty code or blank figures. A test should check that a positions tab yields Position, a holdings tab yields Holding, and the fields come through unchanged.